The serial terminal's receive box keeps scrolling while data comes in, so a user cannot stop to read a response without losing their place. There is also no way to search what has been received. Users want to freeze the box for reading while bytes are still counted and kept, then see everything on resume. They also want to search the received text with Ctrl+F, going forward and back and wrapping round, so they can find replies in long logs.

Today TForm_rx1 puts the TextView receive box straight into the top row next to the side column of port settings and the on-top checkbox. Nothing in it pauses display or searches. I'll add a checkable pause button to the side column and wire its toggled signal to the view's SetPaused. The view already holds arrivals while paused and reports the held amount through pausedTextChanged and PausedCharacterCount, so the window only needs a label to show that count (ShowPausedCount). In some skins a checked button looks much like an unchecked one, so the caption changes to say what a click will do.

For search I'd rather not use a modal dialog. I'll put a find bar under the receive box in a vertical layout. It holds a line edit, previous and next buttons, and a state label. Ctrl+F and a side button open it, and Escape closes it. FindNext(backward) searches case-insensitively, wraps once and says so, and reports when nothing is found. Tests should pin these cases: Return is next and Shift+Return is previous, a match never runs across a line break, wide characters work, and a match that straddles the store's 64 Ki-character blocks is found. The found place should also stay put while new data arrives. In the app, pausing should keep counting bytes, and clearing should empty what was held.